The name-sorting benchmark has two statements that are wrapped across lines: the loop that builds sort keys and the printf that reports the sort-key timing. Nothing else in the file needs wrapping. Make it consistent with a wider line-length style so it reads uniformly.

Right now the sort-key timing lambda builds a vector of pairs from system.SortKey with data::CaseMode::kSensitive, and its for loop puts the emplace_back body on its own line. The printf for the sort-key result has its trailing argument, direct / keyed, pushed onto a continuation line. These statements are wrapped only because they passed the narrower column limit. The neighbouring printf calls for direct and portable already fit on one line. The project probably now uses a wider limit, and the formatter would join these lines, so I am joining them to match.

The change is whitespace only. The reserve, the emplace of the key with the index, std::sort, the MedianMilliseconds count of 5, and every format string and argument stay exactly as they are. No test can tell the difference. The only check is that the benchmark still compiles and prints the same three lines. Other files may need the same reformat, and the formatter config should probably be checked to confirm the new limit.